The test checking that receiver blocks dropped before a channel (to bound the sound's delay) are reported as missing when a measurement recording ends depends on the machine's speed. It slows RX A's chain with a fixed short sleep per block and keeps topping the queue up in batches, hoping the delay builds past its bound and stays there long enough for a drop. On a fast or loaded machine that may not happen, or the queue may overflow and be flushed whole instead. The test should produce a drop deterministically, whatever the machine's speed.

Today the test installs `slowDisplayTap` on stage 1 of `main_channelizer` right after the engine reaches reception. The tap sleeps 10 ms per block and returns. The test then loops: whenever every allowed fetch has been delivered and `queuedInputSamples()` over `Rate` is below 1.5 seconds, it allows 8 more fetches. It stops once `blocksDroppedForDelay()` is non-zero. Everything depends on 10 ms being slower than the gated receiver's delivery. The queue also has to stay above the delay bound long enough for a drop, and a batch of 8 must never push it into overflow. Those are timing races, not guarantees.

The cause is that the test never controls when the channel consumes blocks. It only makes consumption slow and hopes. I want the test to decide both how full the queue gets and how fast it drains. A condition variable gate in the tap does this. While held, the tap blocks, so the channel consumes nothing and the test fills the queue exactly. Once let go, each block costs a fixed sleep. I am raising the sleep to 100 ms so the drain rate is bounded from above on any machine. Shortening or lengthening the old sleep would only move the race around.

There is an ordering subtlety. The chain learns the longest block its first stage takes from the first block, and it empties the queue as it learns. If I install the held tap before that, the first block stalls inside the learning step, and what I measure gets muddled. So I first allow a single fetch. I wait until `fetchesHandled` equals it, `inputQueueSize()` is zero and `waitingForInput()` is true. Only then do I hold the gate and install the tap.

Filling then goes one fetch at a time. The next fetch is allowed only when `fetchesDelivered` and `fetchesHandled` both equal the count so far. This continues until at least 2.0 seconds of samples are queued. Per the comments, the bound is half a second plus a fetch, and the delay must stand for about a second before a block is dropped. Two seconds draining at no more than one block per 100 ms keeps the delay above the bound for over two seconds. Stepping single fetches keeps the queue from overshooting into overflow, which would flush it whole and defeat the test. After releasing the gate I wait for `blocksDroppedForDelay()` to become positive. Then the existing tail runs: stop the writer and expect `missing.count()` to be non-zero.

One edge case is teardown. If an assertion fails while the gate is held, the engine's mixing thread may be stuck in the tap's wait. Stopping the engine would then hang. A `qScopeGuard` that releases the hold covers this. It is declared after the hold so it runs before the engine is torn down. The gate's state is static, because the stage callback is a plain function pointer. The fixture must therefore leave it released, which the guard does. The file needs the condition_variable and mutex headers, and qScopeGuard must be available there, which I should check.

The test should pin down that a drop happens because the delay truly exceeded its bound, not by luck. It should also pin down that the recording reports the missing blocks. The receiver's `fetchesHandled` counter and the channelizer's `inputQueueSize()` and `waitingForInput()` accessors need checking in their own files.